This source file does not follow the project's agreed formatting, and neither do several others. Its includes are out of order, and its wrapping and indentation of long constructor initializer lists, ternaries and lambdas passed as arguments differ from what the formatter produces. Because of this, every real change to these files also picks up unrelated whitespace churn, and reviews get noisy. I want the file brought exactly into line with the project's format configuration, with no change in behaviour, so that later edits show only what they mean.

At present the include block lists "pages/sign_in_statements.h" ahead of "mainwindow/main_window.h", which breaks the alphabetical order the rest of the block keeps. The SignInWindow constructor's initializer list is spread over four lines in a way the formatter would not choose. In SignIn(), the SignInHost brace initializer is wrapped, and the remember/forget ternary passed to ADOQuery1.setText runs long on one line. The body of the guarded lambda handed to QTimer::singleShot is indented relative to the statement rather than to the call's opening. None of this affects what the code does.

The same drift shows up in other files: function braces placed on the opening line, aligned trailing comments on member declarations, and a short accessor spread over several lines. So this should be one formatting pass across the project, not hand edits to this file alone. Adjusting the lines by eye would only create a third style. Running the project's formatter gives the result the configuration defines and can be repeated later.

Only whitespace and include order move. I keep SignIn() the same in substance: the window hides, the main window is built and shown, automatic backup starts, the sign-in row is remembered or forgotten, and the index check is deferred. The initializer order in the constructor also stays as it is. The one change that is not pure whitespace is the include reorder. It is harmless only if "pages/sign_in_statements.h" and "mainwindow/main_window.h" each compile on their own without relying on the other being included first, so that still needs a look.

There is no new logic to test. What matters is that the project still builds with no new warnings and that the existing tests, including the skin gallery and main window tests whose files are being reformatted too, still pass unchanged. A formatter dry run over the tree should then report no differences, and it is worth keeping that check so the drift does not come back.